When exporting a letter to PDF fails to save, nothing says why, and the caller cannot tell which file failed. The user should get the usual file error box naming the file and the real reason, such as access denied or disk full, instead of a silent failure.

Today ExportPdf calls DPLSaveToFile directly and only checks whether the result is nonzero. The PDF library reports the cause of a failed save in errno alone, so nothing is left in the thread's last error for ShowFileError to read. The document is then removed right away, which could overwrite whatever last error there was. I'll add a SaveToFile wrapper on QuickPdfApi. It clears errno before the call, and on failure it turns errno into a Windows code by throwing and catching CFileException::ThrowErrno. I'm relying on that exception leaving the code as the last error. Writing my own errno-to-Win32 mapping is the other option, but it would duplicate the framework's table.

If the save fails and errno is still zero, no system call is to blame, so I set ERROR_WRITE_FAULT. ExportPdf gains an optional pstrFailedFile output. It is emptied at the start and set to the path on failure. It also saves GetLastError before DPLRemoveDocument and, when the save failed and pstrFailedFile is given, sets it back afterwards. A test should make the save fail, for example on a read-only folder. It should then check that the failed path comes back and that the last error matches the cause. It should also check that a successful save leaves the output empty.